A frame set against a side of the column, with a vertical offset from the text (anchored to the text with a `w:y` distance), floats level with where it is anchored. The offset is ignored. The frame should instead stand that far below the text, as the document sets it, and keep its usual limits and spacing. Without this, pull-quotes and sidebars sit visibly higher than they do in the word processor.

Today `frameCss` turns a framed paragraph with a side and a width into a float. That float is at most half the column, its room from the text is capped at a tenth, and it clears the frame before it on its side. Nothing reads the vertical position, so a frame anchored to the text with `w:y` floats at the top of its place. A `margin-top` could push the box down, but a float's top margin also pushes the text beside it, and it mixes with the `vSpace` room. What I want is an empty float ahead of the box: width 0, height equal to the drop, on the same side. The box gets `clear` on that side so it starts below the spacer, while the text flows normally beside the spacer. The header gets a new declaration, `frameDropper`, which returns that spacer, or an empty string where the frame does not drop. The writer then has to emit it before the box.

The test should pin a right frame with `vAnchor="text"`, `y=1440` and `vSpace=240`. The spacer should be 6rem tall and appear before the box. The box should carry `clear:right`, keep the hSpace room capped at 10%, keep the half-column cap, and keep the bottom room of `min(1rem,10%)`. The expected string has no top margin, so I need to make sure the drop takes the top room's place. Frames with no `y`, or one that is not anchored to text, should come out exactly as they do now.